Today `payloadSize` returns 0 for a free block, so the collector cannot walk a pool from block to block by payload sizes: it stalls at the first free block. It should return the size for any block start, free or in use, and still return 0 for any other address. The randomized heap test should also prove that the live blocks account for exactly `m_heapUsed`.

Right now `payloadSize` goes through `inUseBlockAt`, which checks the bounds, the alignment and `isBlockStart`, then returns null for a free block. A walk that adds `size + headerSize` to step forward therefore gets 0 at a free block and cannot go on. I want to split the block lookup out of `inUseBlockAt` into a plain `blockAt`. `inUseBlockAt` keeps its in-use filter on top of `blockAt`, so `setOwner` and `owner` probably behave as before. Only `payloadSize` switches to `blockAt`. I also need to update the header comment.

In the random-run test, `verifyAll` checks each live slot with `payloadSize(...) >= size`. Now that a freed block also reports a size, that check alone no longer proves the slot is still an allocated block. So I add up payload plus header over every live slot and require the total to equal `heap.m_heapUsed`. I also reword the size-failure message, since it no longer means "not allocated". A new unit test should walk both pool types, with blocks freed in between, and pin three things: the walk visits `blockCount()` blocks, it ends exactly one header past the region end, and an interior address still returns 0.